A test file for save-fault handling doesn't match the project's formatting style. One for-loop in the fixture setup has its body on the same line, past the column limit. A run of trailing comments in the stale-temporary-file test is aligned one column wider than the formatter would produce. A multi-line set literal in an expectation is wrapped differently from how the formatter wraps it. I want the file to come out unchanged when the formatter is run over it. That keeps formatting checks quiet and keeps future diffs to real changes. Test behaviour must stay exactly the same.

The SaveFaultTest fixture writes five tile JPEGs in a single-statement for-loop. The call to qvtest::WriteTestJpeg is on the same line as the loop header, which pushes the line past the column limit the rest of the file keeps to. In StaleTemporaryFilesAreRemovedButNotOnesInUse, the seven make(...) calls carry trailing comments. Those comments are aligned one column further right than the longest call needs, which the formatter would not do. Later in the same test, an EXPECT_EQ against a std::set<std::string> literal breaks after ".qvlocked.qvp.Lk00Lk", even though "lib.qv2" still fits on that first line.

None of this is a behaviour problem. The cause is that these lines differ from what the formatter would produce. The obvious fix is to reformat them the way the formatter would rather than invent my own layout. For the loop, that means moving the body onto its own indented line without adding braces. For the comments, I shift each one left by a single column. Two spaces then separate the longest call, make(".qvlocked.qvp.Lk00Lk", true);, from its comment. For the set literal, "lib.qv2" moves up onto the first line and "lib.qv2.Ab12Cd" continues on the aligned second line.

The edge I need to be careful about is not altering any string or argument while moving text around. The make calls' names and booleans must stay byte-identical, including ".qvlib.qv2.Ab12C-" and ".qvlib.qv2.short". The expected set must keep the same five entries. Since std::set is ordered, the element order in the literal doesn't affect the comparison anyway. The seeds passed to WriteTestJpeg, 50 + uint32_t(i), and the 64 by 48 size stay as they are.

Nothing else in the file needs to change, and no new test is called for. The check that matters is that the existing tests still compile and pass as before, and that running the formatter over the file afterwards leaves it untouched. It is probably worth looking at whether other test files have similar drift, but that is separate from this one.